A plot file can only be read in one pass from its first byte to its last, through a single stream that the reading owns. I want to split a large file into pieces and read each piece on its own, possibly at the same time, and then join the results into what a whole reading would give. For that, a piece must be able to start anywhere in the file with a given pen, PA/PR mode and current point. The end of a piece must not count as the end of the file, so no beep. The command census must count each byte of the file once. After reading a piece, I must be able to tell whether its points depended on the state it started from.

Today `ByteReader` holds a `std::FILE*` that `openPlot` opened, reads it with `fread` in 64 KiB blocks, feeds every block to the census, and closes the stream in its destructor. Because a stdio stream has a single file position, two readers can't share it. `blockStart_` always begins at 0, and the only end a reading knows is the end of the file. `ClassicReader` always starts with the pen up, absolute mode and the point at 0,0. It has no way to report the state it finished in, or whether its points depended on where it began.

I'll move to a plain descriptor and `pread`. Each block is then read at an explicit offset and never touches a shared position, so several readers can use one open file without taking turns on seek-then-read. I could keep stdio and call `fseek` before each `fread`, but then every reader would need its own stream or a lock, and the code points clearly at sharing. Ownership of the descriptor moves out of the reader into a small move-only holder that `openPlot` returns and that closes it. `openPlot` then takes the size with `fstat` on the opened descriptor instead of asking the filesystem by path. `readClassicPlotInto` only needs to pass `file.fd()` and test the holder. `pread` can return short or be interrupted, so I'll loop until the wanted length is read. I'll retry on `EINTR` and stop at 0 or at any other error, storing `errno` (or `EIO`) where `ferror` used to report it.

The reader gets a span: where to start, where to stop at most, and where the census stops taking bytes. Each refill asks for no more than is left before the span's end. When nothing is left, the read is empty and I mark it as a cut. If the file turns out shorter than the span, the read wants bytes but gets none, so that is a real end and not a cut. The census gets only the part of the block before `censusEnd`. That lets a piece read past its share, probably to finish a command that straddles the boundary, without that tail being counted twice. `consumed()` now reports a file offset, because `blockStart_` starts at the span's start.

In `run()` I'll fold the two `atEnd` checks into one. The beep stays for an end where a mnemonic should start, but only when the reading is not at a cut; an end right after a coordinate list stays silent as before. `previous_` is not part of the carried state, so a `P` just before a cut will not pair with a letter after it. How the pieces overlap has to handle that, and it still needs a look where the pieces are laid out.

For the join, `ClassicReader` takes a starting state and exposes `state()`. It also records `result_.points` at its start, at the first PA or PR, and at the first PR. From those, `reliedOnStartMode` is true when pairs came before any mode command, or when no mode command came but pairs were read. `reliedOnStartPoint` is true when a PR came before any pair in the piece. `setMode()` says whether the mode in `state()` was learned in the piece or merely carried over from the start. Routing PA and PR through a small setter keeps these counts in one place.

Tests should check that reading a file as adjacent pieces, each started from the previous piece's state, gives the same points and census as one whole reading. They should check that a cut never beeps while a true end still does, including a span that reaches past the file's end. They should check that the census skips bytes past its limit, and that the reliance flags come out right for a piece with pairs before any mode command, with a PR before its first pair, and with neither. An interrupted or short `pread` should still give a full block.